Decimal and money values lose precision in the runtime. Converting into a decimal or money type produces a double, so values beyond about 15 significant digits drift. For example, a money value near its upper limit, or a decimal(18,2) such as -1234567890123456.78, cannot round-trip exactly. Decimal and money should be exact, as in SQL Server: stored as scaled integers, converted exactly between each other and to text, with overflow reported when a value leaves its type. Conversions to float and integer targets should still give the number the value stands for.

Today toDecimal and toMoney both end in Value::real. A string goes through Digits, but toDouble then throws the exactness away. An integer source goes through static_cast<double>. Money checks its range against a double limit, 214748.3648 or 922337203685477.5808, and a double cannot represent values at that edge. On the reading side, toString's Decimal case treats an Int value as a plain whole number through toDigits(v.i), and the Money case reads everything through numberOf. Neither has any notion of a value stored as a scaled integer. The tests show the change of meaning: for decimal(10,2), the stored integer 500 now stands for 5.00, where 5 used to.

The cause is that double is the storage form for fixed-point types. The fix is to store a scaled int64 whenever dec::isScaled says the type is scaled. Once Value::Kind::Int under a scaled type means "units of 10^-scale", every reader has to agree on that. So I add digitsOf, which turns such an Int into Digits by moving the point left by dec::scaleOf(src) and reads anything else as it always did. toString's Decimal and Money cases will use it. A decimal that is not scaled, presumably one too wide for 18 digits (dec::isScaled decides that), keeps the REAL form. So I also add decimalOf, which returns a scaled integer or a real depending on the target type.

To go from Digits to a scaled integer, I need digitsToScaled. It pads or truncates to point+scale digits in an __int128, refuses more than 19 digits, and checks the result against the int64 range. It assumes the Digits have already been rounded to that scale. Every caller runs roundDigits first, so it never has to round itself. A zero value takes an early return, because its point may be meaningless. Negative point values need no padding, because n = point + scale already leaves out the positions before the first digit, and the loop never reaches them. Money then checks dec::fits against its type, and failures keep their existing error numbers: 294 or 236 for strings, and the "expression" overflow for other sources. For a double source into a scaled type, I go through toDigits(x) plus roundDigits in toDecimal and dec::fromDouble in toMoney. That avoids the roundDouble path, which cannot represent the result exactly anyway.

I could instead have special-cased each target inside the big switch. It is simpler to intercept at the top of convertValue. When the source is scaled and stored as Int, the exact targets (decimal, money, smallmoney, string, Unknown) go on to the per-type converters, which now understand scaling. Integer targets other than bit rescale directly: decimal truncates and money rounds half away from zero, as SQL Server does. bigint returns the whole value directly. Narrower integers pass through toInteger as a double, which is exact enough because anything beyond 2^53 overflows int anyway. Every other target gets dec::toDouble and recurses.

Other code must agree with this storage form. The translator's sameStorage and the new rescaled and unscaled helpers, the fast convert path in fastScaled, and the registered decimal SQL functions all need to use the same representation. The test helper conv also has to turn scaled results back into numbers before it compares them.

Tests should pin down these cases: decimal(18,2) -123456789012345678 rendering as -1234567890123456.78; the display of -5 as -0.05; money INT64_MAX rendering as 922337203685477.5807; overflow at the money boundaries; truncation versus rounding into int; bit sources still becoming 0 or 1; and string-to-money values near the limit.